In the overview of payment collectives (the ZV printouts), there is no way to send a collective's SEPA or DTAUS payment file by email. In online mode, users need to pick a collective and have its existing payment files sent to the configured ZV contact. Today they have to find and attach the files by hand.

The header lists the collectives via ZVSammlerLaden and builds transfer groups, but nothing tells a caller which payment files belong to a collective. ZVBegleitschreiben stores SEPAVerzeichnis/SEPADateiname2 and DTausVerzeichnis/DTausDateiname2, where the folder is relative to the business's directory. I want one function that takes the database and a collective ID and returns the full paths of the files that really exist, SEPA first, then DTAUS. An empty result means none exist. A QStringList return fits what a file-sending dialog probably takes, so the header needs QStringList.

Edge cases: an unknown ID gives an empty list. A blank file name is skipped, and so is a path that is not an existing file. Values are trimmed, and NULLs are turned into empty strings. Resolving the folder through BetriebsVerzeichnis with the session's data directory keeps this logic out of the dialog. The dialog adds a button, visible only in the full overview when online, enabled for an unlocked selection. It reports an error when the list is empty. Tests should pin down the order, the skipping of missing files, and the empty result.